The validation fuzzer exercises only the DTD pass that reads the DTD from a file beside the document. KVN_ValidateXml now validates against the embedded DTD for the document's version, compiled once per process and adopted by each parse. The fuzzer should cover that path too, so crashes there are found.

Today the fuzz entry writes each input to a file, clears the last error and calls kvn::ValidateAgainstDtd with the CFDI 3.2 DTD file beside it. A std::bad_alloc is treated as a refusal, not a fault. RunDtdPass is about to change: when the DTD is embedded, it takes the compiled tables from CompiledEmbeddedDtd(version) through XmlUseCompiledDtd, and calls XmlSetExternalSubset only when CompiledEmbeddedDtd returns none. That path shares one immutable XmlCompiledDtd across parses and copies the general entities a parse would modify. It is new and risky code, and the file-based pass never reaches it.

So after the existing call I clear the last error and call kvn::ValidateDocument(document, 0), the same way KVN_ValidateXml does. Clearing the error keeps the first pass's error from leaking into the second call. I discard both return values explicitly. Inputs are arbitrary, so invalid results are expected, and only crashes count as findings. Both calls stay inside the existing bad_alloc guard. The header comment needs updating to describe both passes. Any input that crashes the new path goes into the regressions directory that the cfdi tests replay.